When the data folder cannot be reached, opening the TWAIN scan window fails: preparing the scan folder throws a database error, and nothing catches it. The window should still open. The user should be told about the error, the file list should stay empty, and a scan should write no page.

Form_Load in Zavevoz_Twain sets the document number, calls dokumentenscan::BereiteScanordnerVor, sets the file pattern and fills the copy-count combo. That preparation call probably reaches into the data folder, and it can throw datenbank::Fehler. Nothing around it catches that, so the exception escapes the form load and the window never comes up. Other call sites are getting the same treatment: LadeKunden calls in the BMD and customer-search dialogs, and the backup and finance export entry points. The common pattern is to catch datenbank::Fehler and pass it to MeldeDatenbankfehler. Here I need the datastore and platform database headers so that type and function are visible.

I report the error and carry on rather than closing the window. Closing it would hide the rest of the form for no gain. The later setup (pattern, combo) does not depend on the folder, so it still runs. What I still need to check is that a scan started after this failure really writes no page rather than throwing again. A test should make the folder unreachable and then confirm three things: the window opens, the error is reported once, and the list is empty.